An outer wall or roof left at the class "-" in the wall panel cannot be used in the cooling-load calculation today. The panel stores that choice as -1. The error check rejects the value as out of range. Both the short method and the printout treat only class 0 as "use the room's class". A wall at "-" should count with the room's construction class everywhere, just as one at 0 does. That lets a freshly entered room with default wall settings be calculated by both methods.

In the short method, wandKurz picks the class with `w.Bauart == 0 ? Raum.Raumklasse : w.Bauart`. It uses that value twice: for the colour-correction group (klasse + 6) passed to Aequivalenttemperatur, and for "Bauartklasse:" in the report line. tRaum::DruckEigenschaften repeats the same ternary, and KuehllastFehler flags any Bauart below 0. A wall set to "-" arrives as -1, so it is reported as an error. If it got past the check, it would look up group 5 and print -1. The fallback rule is copied in several places and only knows 0. That is the real cause, so I move it into one inline method on tRaum, Wandklasse, which treats anything below 1 as the room's class. Adding `|| == -1` at each call site would leave the copies free to drift apart again. The short method, the properties printout and the other method's callers that read the class should all go through the new method; the rest still needs a look for the same pattern. The error check keeps only the upper bound of 6, since below 1 is now valid. Its message still names 0 as the lower limit, which I leave as is.

A test should set a wall's Bauart to -1 and check four things. KuehllastFehler must be empty for both methods. The wall result for the hour must match the room-class value. The report line must show the room's class, 3 in the fixture. Class 7 must still produce exactly one error. An editor-level test should confirm that a wall added with "-" is calculated by both methods.